The Select Invoice dialog model stands alone. It reports a refused OK through the legacy save result, which names the field as a string, while other dialog models are moving to a shared dialog base with typed field results. It should match them so callers can handle every dialog the same way.

Today SelectInvoiceModel is a plain class. Its caption() and helpLine() are ordinary const methods, and save() returns LegacySaveResult, refusing with the string "invoice" while nothing is selected. PurgeDataModel, RecordOrderModel and RecordReceivedModel are all being moved onto DialogModel. Each declares a Field enum and aliases Result to SaveResult<Field>, so the invoice picker should follow the same pattern instead of staying the odd one out. I give it a Field enum with None and Invoice, and have save() return Result. caption() and helpLine() become overrides. The SaveResult include goes away; DialogModel probably brings it in.

The other models lose their own changes() members. This model writes nothing, so it has no change list to drop, and its comment should say that it only chooses. The behaviour stays the same. With no invoice selected, save() refuses on Field::Invoice and leaves selectedInvoice() at NoSelection. A successful save records the chosen ID. An ID that is not in the picker clears the selection, so the next save refuses.

The .cpp file has to construct the typed result. Callers that matched on "invoice" need checking. Tests should pin the refusal field, the success path and the cleared-selection case.